A note played on a MIDI keyboard can miss the audio cycle it arrives in. The keyboard's event reaches the program, but the output stream often mixes that cycle before the program has acted on the event, so the sound starts one quantum late, or later. We want a note-on taken in a cycle to be heard in that same cycle's mix whenever the program keeps up. A program that is busy must still never stall the audio, and the sound must play as before when no keyboard is linked.

Today PipewireStream::onProcess only sizes the buffer from the requested frames and calls mix_ straight away. Nothing orders it against the MIDI filter's process callback or against the program thread that turns posted keys into sound. The two nodes are not even in the same group, so the graph may run them in either order, or on different drivers. The mix is simply unaware that a note-on was taken in the same cycle.

I plan to put the playback stream in the MIDI node's group by adding PW_KEY_NODE_GROUP with kPipewireNodeGroup to its properties, so both run in the same driver cycle. Before mixing, I get the cycle's start from pw_stream_get_time_n and pass time.now to the shared mix gate's awaitMidi. The MIDI side reports midiCycleDone with position->clock.nsec, which I assume matches time.now on a shared driver, so I should check that. The gate compares the two, waits a bounded time for the program to settle what was posted, and gives up on its own. A program that falls behind is not waited for again until it catches up. A node on another clock, or one that stopped because no keyboard is linked, is treated as out of step, and the mix goes ahead.

If the time query fails, I skip the wait entirely rather than guess at a cycle. When frames is zero there is nothing to mix, so there is no wait either. The key queue has to count MIDI posts and settle them on each read and on listenMidi(false). A test should drive the gate with a fake clock and pin down two things: the mix is held until the mode has read the events, and events that are dropped hold nothing.